The application object carries a few leftovers that do nothing. There is an empty constructor and destructor, and a public ProcessMessages() whose only caller is the test helper that drains the queue. Initialize() also ignores a failed window-class registration and then goes on to create a window that cannot exist. Trim the application's surface to what it really needs, and stop Initialize() quietly when it cannot have its window.

TApplication's constructor is defaulted out of line, and its destructor has an empty body with only a comment about Run() destroying the forms. I can declare the constructor defaulted in the header, drop the destructor, and move that comment onto the declaration. ProcessMessages() peeks and dispatches until the queue is empty. On WM_QUIT it sets terminated_ and stops. Its one caller I know of is the tests' Pump(), so that helper can run the same PeekMessageW loop itself, stopping at WM_QUIT. The tests then lose nothing, and the class no longer offers a second message loop next to Run(). Other callers of ProcessMessages() still need a look before I remove it.

In Initialize(), RegisterClassExW's result is thrown away. If registration fails, the later CreateWindowExW on kApplicationClass fails too, and the code runs on with a null handle. I'll return early instead. I treat ERROR_CLASS_ALREADY_EXISTS as success, because a second Initialize(), or a class left over in the process, should still work. TForm's constructor gets the same guard for its own class. A test should check that Pump() still drains posted messages, and that forms still come up after Initialize().